A chart note line that is wider than the chart runs off the left edge or covers the plot. This happens with notes that join several messages with "   ". Such a line should wrap, first at its "   " joins and then between words, so it stays readable and keeps to the plot's right edge. Lines that fit should stay whole.

Today Painter::Note splits m_chart.Note() on '\n' and draws each piece at note.top plus i times a line height. That height is the note cell's height divided by the line count. The layouter measures the same '\n' split to size the cell. A long line therefore stays one line. The layouter keeps its start readable by pushing note.left no further left, so the line covers the plot.

I'll do the wrapping once, in the layouter, and store the result as noteLines in ChartLayout. The cell size and the painter then use the same lines and cannot disagree. Re-splitting in the painter would need the font metrics a second time and could drift from the measured cell. The painter just reads m_layout.noteLines and returns when the vector is empty. The per-line height calculation stays the same. The layouter has to clear noteLines in RunOnce and at the start of Note.

The room is plot.right minus 12. The first split is at "   ", and a part that is still too wide splits between words. A single word wider than the room stays on a line of its own. When the room is under 100 pixels, lines are left whole. Tests should pin exact widths on both sides of the boundary, a '\n' line mixed with a wrapped line, word splitting, the small-room case, and the note's right edge at plot.right minus 10.